Several command groups (view, special builds, images, tools, PDF export, the options window) still need the whole main window to do their work, which makes them hard to test without building the real window. They should depend only on the narrow window and parameter-field interfaces that the rest of the commands use. The test doubles for those interfaces must then answer every question the commands ask and record every request they make, so the command tests can check what a command does to the window and fields.

The test file has fakes for two interfaces. The parameter-fields fake returns fixed values such as the material name "Carbon". The window fake logs each request as a string in `calls`, such as "type 2" or "calculate 1", and keeps `shownTitle` for `title()`. The window interface is gaining pure virtuals that the commands now use instead of reaching into MainWindow: `applyPreferences`, `toggleProjection`, `setTitle`, `typeEntry`, `chooseType`, `selectTypeForBuild`, `leaveImport` and `resetImportMode`. The fields interface gains `materialEntry`, `controlsShown` and `toggleControls`. Until the fakes override these, the tests do not compile.

I follow the fake's existing style. Requests that have no visible result (`applyPreferences`, `toggleProjection`, `leaveImport`, `resetImportMode`) only log their name. Requests that change something keep the state so a test can read it back. `setTitle` writes `shownTitle`. `toggleControls` flips a `shownControls` flag that starts true. The type-list calls all store a shared `entry`, and `typeEntry` returns it. That includes `selectType`, which until now only logged, so the current entry stays consistent whichever path sets it. `chooseType` and `selectTypeForBuild` log different prefixes ("choose", "build type"), so a test can tell a plain choice from a Special build that keeps its variant. `materialEntry` can return 0 for now.

The interface says `typeEntry` returns -1 when nothing is selected, while the fake starts at 0. Tests that depend on "no entry" will need to set `entry` themselves. Tests should pin down that a Special build goes through the build-type path rather than `chooseType`, and that `typeEntry` afterwards reports the chosen entry. They should also check that a progress title set through `setTitle` appears in `title()`, and that toggling the controls twice restores the flag.